Saving kit files tells the user too little, and sometimes the wrong thing. If every overwrite question is answered No, nothing is written, yet the success message still appears with the folder. If writing one kit fails, the error names only that failure and does not say that none of the chosen kits were saved. If only some files are put in place, no summary says which files were saved and which kits were not. The messages should say exactly what happened: when nothing was saved, which files were saved, and which kits still need saving.

Today `saveKitFiles` builds a plan with `setupfiles::kitTargets` and writes each kit beside its target in `writeKitsBeside`. It then moves the files into place in `putKitsInPlace` and branches only on `replacedAll`. If that is true, every written kit is marked saved and "The file has been generated" is shown with the folder. This branch also runs when no plan entry has `write` set, because the loop finds nothing to fail. So declining every question still ends in a success message. If `replacedAll` is false, the user sees only the individual `reportNotReplaced` messages. When `writeKitsBeside` fails, its `fail` lambda shows the bare error text, even though no file of the save is left.

I want one way to describe the kits that did not make it. A kit was meant to be saved when its plan entry has `write` set. It made it only if its `ReplaceFile` exists and `isRenamed()`. I'll write a helper that walks the plan and lists "Kit n name" under a "These kits are not saved:" heading, or returns an empty string. `save.files` can be shorter than the plan when writing stops partway, so the index needs a bounds check and a null treated as not saved. The helper also needs the kit names. At the moment `names` is a local in `saveKitFiles`, so I'll move it into `KitSave` and bind the local as a reference to it. That way the `fail` lambda, which captures `save` by reference, sees the names already filled in. `names.value(t.kit - 1)` gives an empty name rather than a crash if a slot is missing.

At the end of `saveKitFiles` there are then three cases. If no entry was to be written (checked with `std::any_of`, so `<algorithm>` is needed), show a "Tip" saying no file was saved and the existing files stay as they were. If every write was placed, keep the current success path. Otherwise, show a partial report: a "These files are saved:" list of the renamed targets in native separators, followed by the kits not saved. If every file was renamed after all, the report stays silent, because each failure was already reported on its own and a summary with nothing missing would only repeat it. I prefer this summary to adding more text to each `reportNotReplaced`, since only at the end is it clear which kits are still unsaved.

While in `putKitsInPlace`, I'll tighten the `kept` condition. For a temporary target, `keepNamedSounds(w, t.replaces)` must also pass before the rename. The whole-setup path gets the same check against its target. Probably the file being replaced can itself be a sound source that needs keeping. A failure there goes through the existing `reportNotReplaced` path, so it joins the partial report naturally.

The failure message in `writeKitsBeside` becomes the error text plus a CRLF plus the list of kits not saved. Because nothing has been renamed at that point, every kit being written appears in the list. The comment on the function should now say that the message includes the unsaved kits and that no file of the save is left.

Tests should pin down several things. Declining both questions must end with title "Tip" and the no-file text, with the kit file unchanged. A kit named "a/b" must produce the open error followed by "These kits are not saved:" and both Kit 4 and Kit 5 with their names, CRLF-separated. No K005 file may be created, and the window must be unlocked. A case where one file is blocked and another is placed would exercise the partial report and its two lists.